The "built once" markers for the key-glyph name and flag tables, and the free-LCD marker, are declared as 32-bit integers. Code then sets them to 1 and compares them against 0. They are really yes/no state, and should be typed and used that way so the intent is clear to readers and to the compiler.

Right now m_bKeyGlyphNamesBuilt and m_bKeyGlyphFlagsBuilt are uint32_t members that start at 0. BuildKeyGlyphTable and the lazy build inside IsKeyGlyph assign 1 to them after filling m_keyGlyphNames or m_keyGlyphFlags. m_bFreeLCD has the same problem: it is a uint32_t, and IsFreeLCD turns it into a bool with "!= 0". None of these values ever holds anything but on or off. The integer type just hides that and forces the comparison. I am changing all three declarations to bool with false as the default. The two assignments become true, and IsFreeLCD returns the member directly. I am not touching the table arrays, which really are data.

Behaviour stays the same, because 0 and 1 map exactly onto false and true. I still need to check every other place that reads or writes m_bFreeLCD and the two built markers. Anything that assigns a non-0/1 value, or does arithmetic or takes the address as a uint32_t, would need adjusting. A test should confirm that the first call to IsKeyGlyph or GetKeyNameByGlyph builds the table and later calls reuse it.